When a blog's name contains a line feed or another control character, the posts screen prints it raw in its "Posts" header, so the name can break out of its row and push the layout around. Post titles are already cleaned, but in their own way. Service-supplied text on this screen should show control characters as U+FFFD, the same way as the other screens, so the header and every post keep to one row.

Right now `draw_title` builds its muted span from "  " plus `blog->name` with no cleaning, so a line feed in the name reaches the frame as is. `post_row` already runs the title through `utf8::printable` before `truncate_with_ellipsis` and `fit_to_width`. Other screens make the same `utf8::printable` call by hand, and the blog selector doesn't clean names at all. Instead of adding one more `printable` call in the header, I want one helper, `service_text`, that every screen shares. It takes the text and the width it has to fill, so each caller states how many cells the text can take. Probably the helper uses that width to stop work once the text goes past what can show. The new `display_width` limit in the tui tests points that way. Here the header passes `area.width` and the post row passes `title_width`. The title then still gets cut to `title_width - 1` with an ellipsis and padded to `title_width` exactly as before. When no blog is selected, the header still shows an empty string after the spaces. The `base/utf8.h` include can go from this file, since nothing here uses it any more.

The tags list, the list panel's `cell_text`, the stats "TOP POST" card and the blog selector move to the same helper, so all of them agree. An end-to-end test should pin this down. A blog named "Travel\nNotes" should show as "Travel\uFFFDNotes" on exactly three rows: the top header, the "Posts" header and the selector entry, each on its own row.